The rule that a recording name must not contain '/' or '\' currently lives in two places: a helper in the recordings code and a copy in the MP3 serving code. The two copies can drift apart. I want one shared definition of a valid recording name that both the lookup and the MP3 request handler use, so they always accept and reject the same names.

Right now LRecordingsFindFile rejects a name through a file-local HasSeparator that checks for '/' or '\'. ServeRecording in the MP3 answer code does the same check through its own HasPathSeparator, which is why that file includes <cstring>. Both copies check the same two characters, but nothing ties them together. If someone tightens the rule in one place, for example to also refuse empty names or other characters, the handler's log message and FindFile's result could disagree.

I'll declare one public predicate in the recordings header, phrased positively as "is a valid name". Keeping the negative "has separator" form would tie the meaning to one rule. I'll also reword the FindFile comment to say "when the name is not valid". Both private helpers go away, along with <cstring> in the MP3 file, since it was only there for strchr. Any other callers that check names themselves probably deserve a look. A test should pin down that names with either separator are rejected, that a plain name is accepted, and that FindFile and the predicate agree on both.